Today a draft's content and signature files are written through a generic file sink that knows nothing about the backup store. A file that cannot be created or written should fail loudly with the server error code and be logged. Files should also be made relative to the store's own folder, the same way the version's other files are.

In targetOf, any kind that does not go through the delta patch sink gets a kvn_common::FileSink opened on the draft's signaturePath() or contentPath(). That sink is unrelated to how BackupStore writes its own version files. The store is getting a folder descriptor and a placeOf lookup, which open paths relative to the store's folder and fall back to the path itself when the folder cannot be opened. It will also offer createFile, which throws KVN_E_SERVER (and logs it) on an open, write or close failure. So the simplest fix here is to ask the store for the sink. That way one place decides how draft files are opened and how their failures are reported. I do not add a parallel error path in this file.

The FileSink include then goes away. A test should check several things: a large write followed by a small one lands whole; a path outside the store is taken as it is; a missing parent directory throws KVN_E_SERVER; and writing to /dev/full, when it exists, throws the same code.